When `MakeTextLine` fails partway, it can leave a text frame in the group with no text, font or place. It also silently ignores failures in the text encoding conversion and in reading the frame's bounds. It should report every host failure. A failed line should leave no stray frame behind, while art drawn before it stays.

Today `MakeTextLine` makes the point text with `NewPointText`. It then takes its range, inserts the converted text, applies the font and measures the height. The results of `ConvertBuffer` and `GetArtBounds` are thrown away, so a failed conversion inserts whatever the buffer holds, and a failed bounds call reads bounds that were never filled. The header even admits that these results are not examined. When a text-engine call throws after the frame exists, the frame stays in the group half built.

I will wrap both host calls in `ATE::Check`, so they throw with the host's code like the other steps. I will put everything after `NewPointText` in a try block that disposes of the frame and rethrows. I keep throwing rather than returning a code, because the `Draw` callers already treat a failed text frame as an `ATE::Exception`. If `NewPointText` itself fails, there is no frame to dispose of. In the catch block I don't check `DisposeArt`, so the original error is the one that surfaces. The header comment needs rewording to match. Tests should pin down that a failing conversion or bounds call throws the host's code, leaves no new frame in the group, and leaves earlier art in place.